The first-paint bench is out of step with the reworked window. A window is now built from the session and owns its form. The open dialog and the error box are answered through the window, not by setting the form's chooser and report. The picture on screen is the form's, not the session's bitmap. The bench should measure the same cases again: the open button and the series move, with and without reading ahead. The no-read-ahead series run must really get no reading ahead, and it should fail loudly if the next picture was read anyway.

Today the bench builds a `TForm1` over the session and wraps it in `MainWindow window(form)`. After the window is shown, it sets `form.OpenPictureDialog1.chooser` to hand back the file and sets `form.guard.report` to catch errors. Its `FirstPaintApplication` holds the session and counts a paint as the first paint once `session_.bitmap()` is non-empty and the session's picture path matches. For the series run without reading ahead, it deletes every `ReadAheadWhenIdle` child of the window. With the window now owning its form and its desktop side, none of this fits. The form is reached through `window.form()`. The dialog and error box are answered by the window. The form's `readAhead()` now asks its desktop whether pictures show while decoding. So what is drawn is probably better read from `form.shownPicture()` than from the session's bitmap.

For the dialog and errors, the smallest fit is a small subclass of `MainWindow` in the bench. It answers the open dialog with one fixed file and keeps the last error message in a public string. Each run then reads `window.error` by reference where it had a local string. This also drops the old ordering dance. Before, the chooser had to be set after show because the window installed its own on show. The subclass answers from the start, so the file is known at construction. In the series run that means working out the folder and `first` before the window exists.

The paint watcher no longer needs the session at construction. `watch` takes the form along with the paint box and the file name. The check becomes a non-empty `shownPicture()` plus the form's `session.picturePath()` equal to the watched file. This keeps the old meaning ("the new picture is on screen") but follows what the form shows. That matters while rows are still being shown as they decode.

Turning reading ahead off is the part I cannot port one for one. Deleting the idle helper reached into the window's children, and I would rather not depend on how the window schedules it. The comment already describes reading ahead as happening when the window is left alone. So the honest way to get "without reading ahead" is to never leave it alone. After each 100 ms turn of the loop, I send a Shift press and release to the window. A bare modifier should count as activity without moving pictures or changing fields. I need to check that the window treats any key as activity, and that Shift alone does nothing to the form. The doc comment at the top should say the window is kept busy this way.

For edge cases, the idle loop already runs at least `idle` seconds. With reading ahead on, it waits up to two minutes for `readingAhead() == next` and `readAheadSettled()`. The Shift events must stay out of that branch, or they would stop the very reading we wait for. Without reading ahead, something may still have started reading `next`, if the keys do not count or the timing slips. The timed move would then be quietly measuring a read-ahead picture. So after the loop, if `form.readingAhead()` is set, the run prints that the file was read ahead and returns 1, mirroring the existing "was not read ahead" failure.

The includes change with this. `QKeyEvent` comes in, `<utility>` for `std::move`, and the `read_ahead_when_idle.h` include goes. The folder window tests move to a test window in the same way. The bench's own guards now check both sides: a read-ahead run that never settles fails, and so does a no-read-ahead run that read ahead anyway.